Each check module keeps its own copy of the "上传数据" upload dialog, repeating the same wiring: it holds the upload form, forwards dataUpdated, closes on the form's close button and logs on destruction. The anti-abuse copy should behave as before while sharing one common implementation with the others.

Today this anti-abuse DialogSubmit is a plain QDialog that holds a FormUpload pointer. It declares its own dataUpdated signal, an onDataUpdated slot and a closeEvent override that only accepts the event. Its comment says it emits dataUpdated when a file is queued and then closes. The quick check, number check and riddle dialogs repeat the same members almost line for line. The only real difference is whether the dialog accepts after the form reports new data: the riddle one does, the number check one does not. The upload tab only needs a dataUpdated signal to connect to, whatever the concrete dialog is. So I move this dialog onto the shared checktabs base. That base gives the signal, the close handling, the destruction log line and form ownership through install(form, layout, acceptOnUpdate).

The header loses the signal, the slot, closeEvent and m_formUpload, keeping only ui and setUserCode. The .cpp still needs a look. It should install its FormUpload with closing on update, to keep the "then it closes" behaviour. setUserCode should go through form(), and the destructor should no longer delete the form itself. FormUpload has to derive from the shared upload form so that form() and install accept it. A test should pin down three things: queuing a file emits dataUpdated exactly once and then closes the dialog, the close button rejects without emitting, and the form is deleted only once.